Each benchmark program that runs on the synthetic history builds its own venue by hand. It copies the shared database into a temporary folder, writes a system.ini, starts a Session, sets the operator and permissions, and brings an old file up to the current schema. It also works out its ratio figures with its own guard against a zero floor. This code is pasted with small differences from program to program, so the programs drift apart and a fix has to be made in every one of them. The benchmarks should get their venue and their ratio reporting from one shared place. Each program should keep only what sets it apart.

Right now this members benchmark does everything itself before any timing. It makes a QTemporaryDir and asks bench::syntheticHistorySqlite() for the shared file, stopping with "no synthetic history" if there is none. It copies that file to data.db without checking the result of QFile::copy, then writes a system.ini that points csaccess at data.db. After that it starts a Session, sets operatorName to 超级管理员, grants Permissions::all(), and makes sure the database is open. If Schema::storedVersion is older than the current version, it runs every upgradeSteps() step inside one Transaction, because a history file written before the schema kept its version gets no indexes at start-up.

The commission, administration and bill-record benchmarks repeat almost the same block with small changes. One skips permissions. One uses a different operator and skips the upgrade. One may build a new database and needs extra ini sections. The duplication is the cause of the problem. Each variant is a slightly different copy of the same idea, and fixes do not carry over from one to the next.

I'll move the setup into a shared support helper, HistoryVenue, which owns the temporary home, the copy, the ini, the session and the upgrade. It reports ready() and hands out session(), database() and dataPath(). A VenueSetup builder covers the differences between programs: as(...) for the operator, withoutPermissions(), notUpgraded(), orNewDatabase() and withIni(...). I choose a builder over a pile of constructor flags because the call sites then read as the list of ways each program differs. Here the default fits exactly, since this program wants the superadministrator, full permissions and the upgrade steps. That default has to stay the same, because the 10k-member open and the 查找 timings depend on those indexes.

BareConnection is now opened on venue.dataPath(), so the floor still reads the same file the program uses. The ratio goes through bench::reportRatio(name, ms, floorMs). I expect it to keep the same 0.001 clamp and the "x" unit, but I still need to check that in BenchReport. The "no synthetic history" message moves into the venue. I should make sure ready() still writes something to stderr on failure, because this program now just returns 1. The includes for Session, Schema, SchemaUpgrades, SyntheticHistory, QDir, QFile and QTemporaryDir are no longer needed here. Session& still appears as a type, so its header has to come in through HistoryVenue.h.

The other programs move over at the same time. The administration benchmark also needs a bare second copy for its floor, so I'll add a HistoryCopy with copied(), failure() and dataPath(). The shared elapsedMs replaces the local timer helpers.

For tests, the default venue should hold the copied member count, and stored version should equal currentVersion after setup. notUpgraded() should leave an old file untouched. withoutPermissions() should leave the permissions as a fresh Session has them. reportRatio should print the same figure as the old division, including when the floor is zero.